On SQLite, a row whose text field holds bytes that are not valid UTF-8, stored there by another program, cannot be changed through a type 2 recordset. The value read back is not what is stored, so even a change to some other field is refused as "modified by other users", and writing the field back would silently replace the stored bytes. Such rows should be changeable, and those bytes should stay as they are unless the field really gets a new value. Callers also need a way to tell whether the current row's field holds a text as stored. Separately, an Update that changes no value should still fail when another user has changed or is holding the row.

Today `valoreColonna` reads a SQLite text column through `sqlite3_column_text16` whatever its bytes are. When the bytes are not UTF-8, SQLite's conversion gives a string that no longer matches what is stored. `Update` builds a WHERE that checks the key plus every other field as read, with ` IS ?`. It binds the decoded cell, so that comparison can never hold. The UPDATE touches zero rows and the user gets the "modified by others" error on a row nobody touched. And if the user sets that field to the value just read, the altered string is written over the original bytes.

So the reader has to keep the stored bytes. When decoding fails, I have `valoreColonna` hand them back through an optional out-parameter. `leggiSqlite` keeps them in a map keyed by the cell's address, because the map stays empty in the common case and costs nothing there. A wider cell type or a parallel array would tax every read for a rare case. The WHERE then compares such a field with ` IS CAST(? AS TEXT)`, binding the raw bytes, so SQLite compares the stored text byte for byte. Since the SQL now depends on which checked fields are raw, the plan cache must match on that too, which is the job of the `grezziUguali` comparison in `stesso`. A field whose written value equals the value read from raw bytes (`scrittoTale`) is dropped from the SET, so the bytes stay as stored. After a successful write, the written and returned cells lose their map entries. Keying by address assumes cells do not move while the recordset lives. I still need to check that `CelleRighe` keeps rows stable as rows are added, and that a re-read clears the map.

Dropping such fields exposes a second gap. When every field of a base keeps its value, `Update` currently skips that base entirely. It then succeeds even if another user has deleted the row, changed it, or is holding it. I want such a base to be checked instead: a SELECT of the first key column with the same WHERE as the UPDATE. On PostgreSQL I add `FOR NO KEY UPDATE`, so it waits on another user's row lock just as a write would. I build the WHERE once as a string shared by both statements. The prepared-statement caching goes into a small helper that serves both the write and the check query, and the binding of key and checked values goes into `valoriControllo`.

On SQLite, outside a transaction, the check opens its own transaction around the SELECT so it takes the file as a write does and waits for another writer. If that wait fails, the error passes through after a rollback. Inside a transaction the check is wasted when the rows were read in that same open transaction and nothing has been written or rolled back since. For that I record, at `leggi` time, the transaction counter, the rollback counter and `sqlite3_total_changes64`, and compare them before checking. Any write on the connection, even to another table, just makes the check run again, which is harmless.

Raw bytes are a SQLite matter. PostgreSQL refuses invalid UTF-8 and a null character on input, so its path only gains the row check. I also add a public `TestoIntegro(colonna)`. It lets higher layers refuse such a record by name and field instead of producing a document from text that is not what is stored. It answers true when there is no current row.

Tests should store `CAST(X'E282' AS TEXT) || 'tronco'` in a detail description and a null character in a header address. They should confirm that on SQLite the affected orders are refused by name while the others go on, in both a run and a recovery, and that the stored bytes survive unchanged. On PostgreSQL, storing either value should fail. A further test should pin that an Update with no real change still raises "modified by others" when the row was changed underneath it. The shared setup of three orders with a lock on the second note number can be pulled into a helper.